A user's build area is refreshed only when the template's stamp changes. If a file in the area goes missing or gets cut short, for example the runtime library, the makefile or a header, every later build fails until someone deletes the area by hand. The area should notice this damage and copy itself again from the template.

Today BuildArea makes its copy on first use, and again only when the template's stamp differs from the one the copy was made from. copyTemplate just copies the files, so afterwards there is no record of which files the area should hold. Damage inside the area, such as a deleted libvantrel.a or a truncated header, leaves the stamp unchanged and is never repaired. Make then fails with "No rule to make target" or builds against a wrong file. Comparing every file with the template on each build would cost reads of the whole template. Instead I want a cheap manifest: copyTemplate appends a "<size>\t<path>" line for each file it copies. Before a build I check that each listed file exists with that size, and copy again if any check fails.

Size is only a cheap check. A file changed without changing its size is not caught, which fits the stated scope of missing or resized files. The manifest has to be written alongside the stamp, probably under the lock so that processes do not race. An area written before this change has no manifest, and that case still needs a look; copying again is likely the simplest answer. The class comment needs updating to match. The test should remove the library, the makefile and a header, and also cut a header short. It should then confirm that the next build succeeds with the content restored, and that a further build still succeeds.